When the clerk types only part of a town's name on the declaration screen, for example "sao paul" in São Paulo state, the state's list of towns opens at its first entry. The clerk then has to scroll through hundreds of towns to reach the one meant. The list should open on the town nearest to what was typed, the way a soft seek would leave it. Pressing Enter should then pick that town and store it with its code. An exact name should still fill the code directly, and the list should still show only the chosen state's towns.

VEMUNICIPIO reads the shared TABMUNI table into memory and keeps each town whose UNIFED matches the state. It stores an upper-cased, trimmed key, the name as stored, and NROMUNI. It sorts that list by key and runs lower_bound for the typed name. An exact match writes CODMUNI and returns. Any other input sets a filter to the state, calls goTop, and opens escolheNaLista. So the lower_bound result is already computed but thrown away. The list always opens on the state's first town, even though the search already knows where the typed text would fall.

My fix is to keep each town's record number, from recNo(), with its entry in the list. I need cstdint for the uint32_t field. Before opening the list I position the table with goTo on the entry lower_bound found. I considered seeking through an index on the table itself. The table is only read here, in memory, because it is shared with other terminals, and setOrder(0) is the natural order. The sorted vector already gives the nearest name, so jumping to its record is the simplest route and needs no new index.

I fall back to goTop in three cases. The first is an empty procura, where the top of the list is the right place to start. The second is when lower_bound returns end(), meaning the typed text sorts after every town in the state. The third is when goTo fails. The record chosen passes the UF filter by construction, since only towns of that state went into the list. Deleted records were skipped when the list was built.

The helper that clears the filter afterwards only ever serves TABMUNI. Its area parameter is pointless, so I rename it soltaFiltro and let it look TABMUNI up itself. It still checks that the table is open, because a pick in the list closes it, and the filter goes with the table. VEESTADO calls the same helper after its own list, so that call site changes too.

A test should run screen 6 on a fresh declaration. Exact names ("Brasilia" in DF, "rio de janeiro" in RJ) should take codes 9701 and 6001 without any list. Then "sao paul" in SP should open "Nome dos municípios" showing SAO PAULO. With Enter pressed on open, the stored MUNICIPIO should be SAO PAULO with CODMUNI 7107. The test should also check that no AM town such as SAO PAULO DE OLIVENCA appears, so the state filter is shown to still hold. This depends on the seed table carrying those towns and codes, which the seed test pins down separately.